`simulate_backward` takes no progress callback and reports nothing until the image is done. The only way to stop a long render is Ctrl-C, and how fast that works depends on how much GPU work goes into each submission. Nothing currently pins that down across slow, fast or fluctuating devices. I want Ctrl-C to stop a render within about a second on any device, including a loaded machine whose speed swings. That promise should be stated in the method's documentation and guarded by tests so it cannot silently regress.

The submission pacer hands out a `budget()` of items per submission and learns from `record(items, seconds)`. Ctrl-C is checked only between submissions, so the time one slice takes is the worst-case delay before a stop. The existing tests check the sizing rule in isolation: the next slice follows the last slice's rate and grows at most twofold, and `units` neither goes below one unit nor beyond the budget. What they do not show is the end-to-end property the user cares about: driven as a run drives it, each slice settles at half a second of the device's time.

I plan to model devices directly rather than add more rule-level cases. For steady rates from 2e3 to 4e9 items per second, I start at 32768 items and feed back exactly items/rate seconds. Since growth is capped at doubling, I compute how many submissions it takes to reach rate/2 items. Past that point each slice must be within one item's time of 0.5 s, allowing for integer rounding. The slowest rate is the interesting edge. There rate/2 is below the first budget, so the pacer must shrink straight down. The log2 argument is clamped at one, so checks start after the second submission.

For a loaded machine, I use a seeded random walk that halves, keeps or doubles the rate each step, clamped to 1e5 to 1e8. A slice sized for half a second at the old rate then takes between a quarter of a second and a full second. So after a warm-up of eleven submissions, every slice must fall in that band, with a small tolerance. The binding's docstring should then state the Ctrl-C promise.